In the settings window, zooming in makes the captions of the notation radio buttons and the panel checkbox larger, but the round and square indicators beside them stay at their normal size. At high zoom the tiny indicators next to large text look wrong and are harder to click. The indicators and the gap between each indicator and its caption should grow and shrink with the window's zoom, the same way the text does. After each zoom step the window should still resize and re-centre to fit its contents.

Today zoomTo scales the window's font from base_ by the zoom factor, applies it to the window and to the zoom combo box's popup view, then calls adjustSize and re-centres if the window has been placed. Font size only reaches text. The size of a radio button's or checkbox's indicator, and the spacing to its label, come from the widget style's pixel metrics, and the application style returns fixed values for them. So the captions scale and the indicators do not.

I plan to give just the affected options, notation[0..2] and panelBox, a proxy of the application style. It overrides pixelMetric for the exclusive and non-exclusive indicator width and height and for both label spacings, returning the base value times a zoom field, rounded. All other metrics pass through. A style sheet would also set indicator sizes, but it tends to override the native look and would need regenerating at every zoom step. Setting the proxy on the whole window would touch more than needed, so I keep it on these four widgets. The proxy is constructed from the application style's name, which makes a fresh base style rather than wrapping the shared instance that the proxy could then take over. It is parented to the window so it lives exactly as long as the window does. The header stores it as a plain QObject pointer, indicators_, so the proxy class can stay in the anonymous namespace. That means the code casts it back when setting the zoom.

Order matters. The zoom value has to be written before setFont, because the font change is what makes each option recompute its size hint. If I set it afterwards, the hints would use the old metric. I also activate the layout before adjustSize, so the window reads the fresh hints instead of stale cached ones. The initial zoom probably arrives through zoom_.follow, which still needs a look. If it calls zoomTo immediately, the indicators start at the right size. Otherwise they start at 1.0 until the first change.

A test should set a zoom such as 2 and check two things: the radio buttons' and checkbox's sizeHint grows by roughly the indicator increase, and the window's size follows. Zooming back to 1 should restore the original hints. It is also worth checking that other widgets in the window keep the application style, and that rounding at fractional zooms never produces a zero-size indicator.